Extraction has a few ways of hurting the user's files and of hiding what went wrong. An output or report path that leads to one of the run's own archives or maps, or a report that leads to the package, is accepted, even when spelled differently. A run that reads no textures at all still replaces a good package with an empty one. Error messages rarely say which file failed or why. In the default two-archive run, an archive that is not a PAK is not recorded as skipped. Packages written side by side take the same registry slot. Sources and earlier packages should stay intact, every failure should name the file and the reason, and each such package should be listed.

Today `RunExtraction` checks an explicit output with `OutputPathProblem`, then has `FileReplacement` begin on `output` or `packageName`. Nothing compares that target, or the report the CLI writes later, with the files being read. `HarvestTwoArchives` discards the false that `HarvestPakTextures` returns for a file without the PAK magic. Both harvest functions return nothing. After them the package is written and committed whatever the table holds. The messages are bare texts like "Invalid file path" or "Could not open pak0.pak file.", with no path and no system reason. The spool is built from `FolderOf(output)`, even when `output` is empty and the package goes beside the archives.

The worst case is an output that names `PAK0.PAK` through another case, a `..`, or a link. The replacement would commit over a source. A plain string comparison would miss those spellings. So I compare file identities through `platform::FileIdentity`, checking the package target and the request's new `reportPath` against every source before anything begins. I also check the report against the package itself. To make that possible, `SourcesOf` rebuilds the source list from the request: for all sources, the numbered archives plus the loose maps under their folder path; otherwise, the two archive names resolved ignoring case in the game directory. `SourceAt` returns the matching source, so the message can name it. The target becomes absolute up front, and both the check and the spool use it.

The second hazard is the empty package. I have the harvests report how many sources they opened. `HarvestTwoArchives` returns the file count. `HarvestAllSources` counts each archive or map that opened, even an archive later refused for its magic. In the two-archive run, an invalid archive now gets a recorder warning, so it appears in `recorder.Skipped()`, which I copy into `result.skipped`. If the table is empty and something was skipped, or nothing opened, I discard the replacement, explain, and return `Abandoned`. The earlier package stays untouched. A run whose sources opened cleanly but simply held no textures still writes, because nothing was lost. When all sources were asked for and none opened, for instance because they vanished after being listed, I reuse the "No archives or maps found" text. Otherwise the message says no textures could be read and that the package was kept.

The messages for the directory, a missing archive, the package and an invalid PAK gain a detail of the form path, colon, reason. For the directory, that is `errno` read right after `SetCurrentDirectory` fails. For a missing archive, it is the case-resolved path and `OsErrorText`. For the package, it is the absolute target plus an optional `packageHint`, so the CLI can suggest `--output`. For an invalid PAK, the detail says the file does not begin with "PACK". A file error on the temporary file is reported under the target's name.

Other pieces must move with this. `ShowMessage` needs its detail argument. The header needs `reportPath`, `packageHint`, `skipped`, the two new functions, and a wider comment on `Abandoned`. The CLI should begin its report replacement before the run, so an unwritable report fails early. Registration for an explicit output should key on the output's own name rather than the game, so a game's package and a mission pack's package written side by side each get listed; `RegisterTexturePackAt` probably needs a new signature for that.

Tests should pin down the exact stderr texts, with the path and `strerror(ENOENT)`, for a missing directory and for each missing PAK. An invalid PAK0 should produce the "PACK" detail, the extra warning line, and the exit code the CLI gives for skipped data. An output that leads to a source, including through a link or another case, should be refused with no package created. The same goes for a report that leads to the package. A run where every source is bad should leave an existing `Quake.wad` byte for byte as it was.